The row-drawing class is named PixelRows, which reads like a container of rows rather than the set of operations that fill, blend, copy and draw coverage across rows. It should be renamed to RowDrawing, and every caller, test and benchmark should use the new name.

In this file, the font's drawGlyph builds a PixelRect over the glyph's slice of the atlas. It then hands that rect and the text colour to PixelRows::drawCoverage, and the result is always opaque. The class chooses per processor between scalar, SSE2 and AVX2 kernels. Its static functions are fill, draw, drawMirrored, drawCoverage and copySwappingRedAndBlue, plus best, active, use and name. The name PixelRows describes data, not what the class does. I am renaming it to RowDrawing in one pass rather than adding an alias, because a second name would leave the code split between two spellings.

Here only the include and the one drawCoverage call change. Behaviour stays the same. Elsewhere the same edit touches the header and its source file, together with the SSE2 guard macro, and ImageImpl::clear. It also touches the blending and placement tests, whose atEveryLevel loop uses use, best and name, and the benchmark's printout. The kernel header PixelRowKernels, the PixelRowTable type and avx2PixelRows keep their names, so the AVX2 file probably needs no edit, but that still needs a check. The existing coverage tests already compare every level against the reference rule, so passing them is enough.